Each axis in the config dialog needs its own travel limits. Today there is no place to set them, so nothing stops a program from sending an axis beyond its safe range. I want two optional fields per axis, a lower and an upper limit. An empty field means no limit on that side. Loading a config file that has no limits must not add any limit keys to it. Clearing a field that was set before must take that limit away. If the lower limit is at or above the upper one, the dialog should show an error and save nothing for that axis.

The mechanics group in TConfigFrm has fields for acceleration, deceleration, maximum speed and step angle. It has nothing for travel range, and TAxis_Config has no field for it either. Load_Config fills each edit from the parsed config. Save_Config writes every key through a small writer that has Float, Integer and Bool helpers. Those helpers always write a value, so an empty edit would turn into a number such as 0 and no longer mean "no limit".

My plan is to store the limits as std::optional<double> and read them with Limit_From_Text, which treats an empty, absent or non-numeric value as none. On the dialog side I need a Limit writer. If the trimmed text is not empty, it writes the float. If the text is empty, it writes an empty value only when the section already has that key. This keeps old files free of limit keys, and it still clears a limit that was set before. Before any key is written, Save_Config calls Check_Limits, which refuses to save when the lower limit is at or above the upper one. The refusal has to come before the single write pass. That pass ends early on a bad entry but keeps the keys written before it, so a check placed later would leave half an axis saved.

The test should check several things. Fresh limit fields start empty. Input with surrounding spaces is saved as "-10" and "10.5". An axis without limits gets no SOFT keys. Going back to an axis loads its limits again. Clearing the upper limit stores an empty value, which reads back as no Soft_Max while Soft_Min stays at -10. An inverted pair shows the message "软限位下限必须小于上限", the dialog stays on axis 0, and a changed caption is not saved.